A component keeps its explicitly set plain properties in a structure ordered by the properties' memory addresses. That is heavy for the few entries a component holds, and any walk over them comes out in an arbitrary order. Keep them light, in the order they were first set.

Right now `values_` is a `std::map` keyed by `const PropertyInfo*`. `Stored` looks a property up there and falls back to `default_text`. `Store` returns false if the text equals what `Stored` reports, and otherwise assigns through `operator[]`. A component only ever holds a handful of set properties, so a tree of nodes is overkill. Its ordering by pointer value also has no meaning. I am switching to a vector of pairs searched linearly. The comment on the member will say so. Insertion order becomes the order in which each property was first set.

`Stored` becomes a scan that returns the matching text or the default. `Store` keeps its early return when the text is unchanged. It then overwrites an existing entry in place, or appends one. An entry must never be duplicated. Setting a property to its default before it was ever stored still adds nothing, and setting it back to the default later keeps the entry. The header needs `<vector>` and `<utility>`. `<map>` stays because `slots_` still uses it. Any code that iterates `values_` probably needs a look for `.first` and `.second` use and ordering assumptions. Tests should cover these cases:
- an unset property reads as its default
- repeated sets update one entry and do not add another
- `Store` reports false for an unchanged value
- entries keep the order in which they were first set